Tarnel can only reach a server by the legacy source protocol: the password goes to port + 1 and title updates go through /admin.cgi, with no encryption. It should be able to stream to an Icecast mount by Icecast's own protocol, and optionally over TLS verified against a chosen CA file. That needs new settings for mount, user, TLS and CA file in the configuration file. An empty mount has to keep today's behaviour, so existing setups don't break.

The configuration loader knows keys such as Port, Password and the N/A contact fields, but has nothing that names an Icecast mount or asks for TLS. I'm adding four settings: mount, user, tls and tls_ca_file. reset_settings sets their defaults to an empty mount, user "source", tls off and no CA file. An empty mount is the switch that keeps the legacy protocol, so nothing changes for existing configs. A non-empty mount sends open_source down the Icecast PUT path on the base port.

Values are taken verbatim, so "DJ One" and a CA path with a space must survive whole. TLS follows the loader's existing yes rule: "YES" counts as yes, but "yes " with a trailing space counts as no. A mount that doesn't start with "/" is the edge case I care about. That covers "live", " /live" and a full URL, and in each case I'd rather warn and fall back to legacy than send a bad PUT. The warning names the line number, and the mount is left empty, not at its earlier value.

The tests should pin these defaults, the verbatim values, the trailing-space rule, an empty Mount= resetting to legacy, and the exact warning text with its line number.